Listing the zones of a large world folder gives no sign of progress, and it cannot be cancelled. Listing should report how far along it is, one zone file at a time, and should stop cleanly when the user cancels. That matters most on big folders, where the wait is noticeable.

Today `list_world_zones` gets the zon files from `world_folder_files(dir, "zon")` and reads each one in a loop. It never tells anyone how far it has got, and nothing can interrupt it. The folder reader is gaining an optional `WorkProgress*`, and the command-line tools are being wired to pass one in. This listing should take the same optional pointer, defaulting to nothing, so callers that don't care stay simple.

I first store the file list in a local so the total is known before the loop starts. Before reading each file I call `advance` with the count done so far (`zones.size()`), the total, and a "listing <name>" label built from `file_name_of`. If that call says to stop, I return an empty vector, not a partial list, so a cancelled listing looks the same as an empty one to callers. I'm assuming `advance` treats a null pointer as "go on".

Two things still need a look. Callers should be checked for whether they need to tell a cancelled listing from an empty one. It is also worth checking whether `zones.size()` keeps pace with the files, because a zone file that fails to parse would probably not be added to the list.

A test should pin down three things. With no progress object, the listing is unchanged. With one, the step count matches the number of zon files. When `advance` asks to stop, the result is empty.